The lookup request and reply format is spelled out separately in several places: the client's URL builder, the reply mapper's list of row members, the reply tests, the daemon's hostile-client tests and the window fixture's fake server. Each copies the path, query, token and member names by hand, so they can drift apart without anyone noticing. All of them should share one description of the service's wire format, and the table's column count should be tied to it.

Right now `LookupUrl` builds the request target itself: the lookup path, the percent-encoded name, and a token computed with `Md5Hex`. `MapLookupReply` calls `EvaluateReply`, reads `ServiceResult`, and then walks a local table of nine member names under "info"/"web" to fill a `ResultRow`. The tests repeat the same path, token recipe and member names as raw string literals and hand-built JSON. The daemon tests also hard-code the refusal message and the version path. Nothing checks that the table's column count matches the member list, apart from the array's declared size.

I'll move the wire knowledge into one shared protocol header and have the client, the daemon tests and the fixtures use it. Then a renamed member or path changes in one place. `LookupUrl` becomes the service base plus the shared lookup target. The mapper reads the shared info, web and row-member names. A static_assert ties `ResultRow::kFieldCount` to the member count, so adding a column fails to compile unless the protocol lists it too. `ServiceResult` moves alongside, and the reply parsing entry point probably gets its new name there, which needs checking at every caller. The tests should build replies from the same names. They should pin down that members in any order map to column order, and that numbers and null read as text. A result of 0 (number or text) must map to a refusal carrying its message. HTML, a missing result, info or web, or any single missing member must map to unreadable. The test fixture's fake server should answer using the shared row and version shapes.